Hydrostatics from drawn sections can come out wrong without any warning when the hull has a body that ends in a stem and is drawn only at a few stations of its own. Examples are a skeg under a flat bottom drawn well aft, or trimaran floats that end in stems. The joined sections count that body as nothing at the stations in between. The volume, waterplane and wetted area can then be off by well over 0.1 %, and the report says nothing.

The same silence happens in two other cases. One is an appendage drawn at only three stations. The other is a small body inside a larger whole, even when that body's own figures are unsure. These figures should be reported as not sure to 0.1 %, with the reason given.

Today JoinSectionParts groups each station's parts and passes them to SplitWhereBodiesEnd. Nothing there asks whether a body drawn at some stations is missing from the stations next to it. The case I care about is a stem, meaning an outline with no breadth standing up under the water. If neither neighbouring station draws anything that spans it across and overlaps it in height, the body behind it is absent between the stations. The integration then reads zero there. I want to detect exactly that. I also want to require that some farther station does draw the stem's body, because a stem with no body anywhere is just a line holding nothing.

The check works on the grouped Parts, using each part's Outline, or its Extents where it has no outline. A stem qualifies when three things hold. Its breadth is within Tolerance. Its height exceeds 1e3 times Tolerance. Its Depth is positive. "Drawn" means a neighbour's box covers the stem's Y range within tolerance and overlaps it in Z by more than 1e-3 of its height. I also record whether such a stem reaches up through the water (Depth < Height). Only then does the waterline miss it too, and only then should waterplane, centre of flotation and metacentres be flagged. I run the check only when not FThinned, so the reduced summaries that SparseGroups builds do not raise notes of their own. The two findings are stored as FStemPassesStations and FStemReachesWater. UnsureFigures turns them into notes for the volume figures, for the waterplane group when there is a waterplane, and for wetted area, all sharing one reason string.

The second gap is the three-section body. With N < 4, SparseGroups currently returns only LoneBulge's body and plane judgements, and never flags wetted area. But three sections cannot tell a curve from a fin or skeg of plane faces that is widest at the middle. I will evaluate the broken line directly: every section kept, every section marked as a corner, and the result compared against the given figures. To do that, the N < 4 branch has to move below the spread lambda. I will generalise that lambda to SpreadAt, which takes an explicit corner vector, and keep Spread as the existing form using Kink. For N == 3, a body, plane or wetted spread above Tolerance then marks that group.

For the broken line to hold for wetted area too, WettedArea must end girth groups at corners as it already does at FlatEdge. So I add an FGirthCorners switch that copies Kink into the light girth item. The switch is set only in that three-section evaluation, so ordinary summaries keep their girth grouping.

The third gap is in SparseFigures. A body that is unsure on its own makes the whole unsure only when its share exceeds 0.5. A trimaran float is far below that share, yet its 1.7 % volume error still moved the whole by +0.47 %. Since the sparse-section estimate is only good to a factor of two or so, and worse where bodies run out to stems, I lower the share to 0.05. That may add notes on some multi-body hulls. I'd rather accept that than stay silent.

Tests should pin down the following. A hull with a skeg or floats ending in stems, drawn at their own stations, gets the three notes, or two when the stem stays under the water. A normal stem-ended body drawn at adjacent stations gets none. An appendage of plane faces drawn at three stations gets the wetted-area note. The other-file work on leaning open ends carries its own test.